Loading a skinned character file such as a .chr or .ch3 through CreateModelByFile fails today. The scene reports that the model kind "is not made here" and returns nothing, so the demo lists its skinned model as a pending error. Skinned, deformed and deformed-skeleton files should each come back as the model class that reads that format. A skinned file should give a skeletal model with its skin geometry, its skeleton and a playable "walk" action. A missing file should still return nothing and leave no entity behind.

At present SceneManager::LoadModelGeometry accepts only kinds 0 and 1. For any other kind it reports "CreateModelByFile: model kind %d is not made here" and returns null. Kinds 0 and 1 go through a plain CreateEntity. I can't let skinned files fall through to that path. A plain entity would read the file as ordinary geometry and end up with no skeleton and no actions. The object has to be built first as the class that owns the format, and then its own geometry kind chooses the reader inside LoadGeometry. So I'll switch on the kind: 0 and 1 stay plain entities, 2 and 3 become CreateSkeletonModel, 4 and 5 become CreateDeformedModel, 11 becomes CreateDeformedSkeletonModel, and anything else returns null.

The existing cleanup after a failed LoadGeometry has to work for every one of these classes. A missing skinned file must not leave a half-built skeleton model registered in the scene. In the demo, the pending "skinned model" entry goes away. The walker also needs an orientation and a scale, because the recipe stands along z.

The test in the model file suite writes the "skinned" recipe with mg::SaveRecipe and loads it under both spellings, .chr and .ch3. Each load should cast to SkeletonModel. Its geometry should be a GeometrySkin, GetSkeleton should be non-null, GetMainAction should be non-null, and the "walk" animation should be the main action. Each model is then released. Last, loading d/none.ch3 should return null and leave the entity count unchanged, which pins the no-leak path for the skinned kind. The deformed and deformed-skeleton branches probably deserve their own tests once there are recipes for them.